The code base is not laid out consistently. Some lines run well past the width the project wraps at. One example is the download-destination override in the screen saver view's class declaration. Trailing comments on member declarations are padded out to columns that no longer match their neighbours. Include order and long expressions vary from file to file as well. This makes diffs noisy and reviews harder, because every real change risks dragging unrelated whitespace edits along with it. The goal is for every source file, the view header included, to match what the project's formatter produces, with no change in behaviour.

In the view's class declaration, the trailing comments after members like glReady, initialized, animtime, oCatalogueServer, oIdleMinutes, expectedBytes and theDownload are aligned by hand. The padding is wider than the formatter would choose, and it differs from group to group. The declaration of download_decideDestinationWithSuggestedFilename is one long line that runs past what the formatter allows. None of this is wrong as code. It just disagrees with the formatter, so the next run of the tool, or an editor that formats on save, rewrites these lines inside some unrelated change.

I want to apply the formatter across the tree in one pass, not keep correcting lines by hand. Hand-editing only the worst lines would leave the rest inconsistent, and the same churn would come back later. A formatting-only pass touches many files at once. These include the currency download code, which has long boolean expressions, a long string-building line and ListingFailed's signature. They also include the sheet test, where several statements sit on one line and a nested conditional chain is written on a single line, and the command-line tool, whose includes are out of sorted order and which has a long usage string and a sort lambda. All of these get reflowed the same way. Within each run of consecutive commented members in the header, the comments should end up aligned in a single column, set by the longest declaration in that run.

The main care point is semantics. Reordering includes in the tool file moves CurlNetwork.h and PropertyList.h ahead of the config and data headers. That is only safe if none of those headers relies on something declared by an earlier include. I should check that each header is self-sufficient, probably just by building. Wrapped string literals need checking too: the fetch usage string gets a line break after the equals sign, but its contents must stay byte-for-byte the same. A ternary chain split across lines must keep its associativity, and the sheet test's nested conditional has to read as it did before.

No new test is needed, because nothing should behave differently. What pins this down is that the whole project still builds and the existing test suite, including the sheet tests, passes unchanged. A formatter check in CI would keep things from drifting again, but whether that exists, or should be added, still needs a look.